The play position estimate assumes the listener is exactly one device buffer behind the newest frame delivered. Under PulseAudio the listener is further behind than that, so the position runs ahead of what is actually heard and anything synced to it drifts early. The estimate should use the device's real latency where a driver keeps more than one buffer.

Right now PlayPosition takes a single latencyFrames value, which callers set to one device buffer. It uses that value for two separate things. It is the distance the listener sits behind the newest delivered frame, and a quarter of it becomes marginFrames_, the amount the estimate is held short to absorb callback jitter. On PulseAudio the first quantity is 25/16 of a buffer while the jitter is still one buffer's worth. So I need to separate latency from buffer size. If I simply passed a larger latency into the existing constructor, the margin would grow with it, which would be wrong.

I'll give the constructor latencyFrames and bufferFrames, with the margin computed from bufferFrames / 4. A two-argument form delegates with both values set to the buffer, so callers that only know their buffer keep the same behaviour as before. The output device has to report its driver-specific latency, and BASS_Init has to pass both values through. A test should check that at a callback the heard position is the frames delivered minus the latency minus a quarter buffer. It should cover latency equal to the buffer, PulseAudio's 1600 against 1024, and a latency much larger than a small buffer.